When no data folder is chosen, the ephemeris library's default search path starts with the current folder. A program started from a folder holding a stray sedeltat.txt or sefstars.txt silently takes its delta T or its fixed stars from there. Data files should never be read from the current folder. Both the unset case and any folder a caller chooses must keep to this.

Today setEphemerisPath with std::nullopt leaves the library on its own default path. That path searches the current folder first, so outside files there change every result that depends on delta T or on the star catalogue. A chosen list can do the same. The present check only refuses lists longer than 242 bytes or holding a NUL. It still accepts an empty entry, ".", or a relative name, and the library reads each of those against the current folder. I'll make nullopt mean the installed data's folders, not the library default. I'll also refuse any entry that is empty or does not start with '/', splitting the list on ':'. SE_EPHE_PATH still overrides, as the library has it. If that variable names the current folder, calls should fail with an error rather than quietly read from there. The variable is read whenever the path is applied, per thread.

The header comments here, the wrapper's comments and its setEphemerisPath contract all need the new wording. A test should write hostile sedeltat.txt, swe_deltat.txt and sefstars.txt into a scratch folder and make it the working folder. It should then check, on a fresh thread, that the Sun, Sirius and delta T are unchanged. It should also check that relative or empty entries are refused. TearDown must unset SE_EPHE_PATH.